The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites several test files, which buries real edits under whitespace noise and makes any format check fail. Hand-packed initializer tables and assertions wrapped around lambda arguments are the worst offenders. The test files should match the formatter's output exactly, with no change in behaviour. Then formatting runs become no-ops, and later reviews show only meaningful changes.

The AskKey and ReadKeyWithSpinner tests wrap `s.Run([] { ... })` directly inside `ASSERT_EQ` or `EXPECT_EQ` and close it by hand with `}), 0)` or `}), Session::kStalled)`. The `cases[]` table in AskKeyAnswersUpperCasedAndEnterGivesTheDefault also packs five short entries onto one line. The formatter disagrees with both. It puts the second macro argument on its own line, aligned under the opening parenthesis. It pushes the trailing `<< script` onto a further line, and it breaks the packed table into one entry per line. The sibling test files have the same problems: the `kNamed` key table, the `Edit(s, [&]{...}, keys)` calls, the mask cases, and a split string literal `"\x03" "bcde"`. All of them should get the same treatment so the whole suite is formatter-clean together.

I could restructure the assertions, for example by storing the `Run` result in a local first so the layout reads more naturally. That would be a semantic edit passed off as formatting, and the formatter might still reflow it. The cleaner choice is to accept exactly what the formatter emits, even where it looks awkward, such as the indented `0)` under a lambda. That keeps the tree stable under repeated runs.

No behaviour changes. Every case string, expected value, prompt coordinate and attribute stays byte-for-byte the same. That includes the escape bytes inside the extended-key scripts, and any comments attached to entries keep their text. The split literal in the EditFields cases still concatenates to the same string. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.